A form cannot yet live inside another control as a child window, the way VCL programs embed forms in panels. Such a form should sit in its parent's client area and be clipped by it. Focus moving into it or a click in it should make it the active child form and fire its activation events. It should get its remembered control back, keep its own keyboard handling, and notify its ancestors when it is placed or taken out.

This internal header declares the helpers the form and control code share. They cover activating forms, raising windows, hiding forms, tracking the active window and noting destroyed controls. TGuiAccess can set a form's active flag through SetActive and read FActiveControl, but it has no way to set FActiveControl. A child form's activation has to be tracked separately, because the top-level form around it stays the active window. When focus lands in a control, the code working out the active child forms (the list GuiState().ActiveChildForms that the destructor already prunes) has to flip FActive alone. It must not go through SetActive, which probably does top-level work. It also has to record the control so the child form can give focus back to it later. That is why I add SetChildActive and RememberControl next to SetActiveFlag rather than reusing it.

The free functions go into a separate ChildForms.cpp. ChildFormsFocused is fed by focus changes, including focus going nowhere (nullptr). ChildFormLeft handles a form being hidden or removed from its parent, covering nested child forms and making the outer forms forget controls on it. ActivateChildFormOf covers a click that did not move focus. NotifyParents walks ancestors nearest first with WM_PARENTNOTIFY and takes a screen point for button presses. The destructor already calls it with WM_DESTROY. Tests should pin down the OnActivate/OnDeactivate order, that focus is restored to the remembered control on reactivation, that nested forms deactivate when hidden, and that WS_EX_NOPARENTNOTIFY stops the notify chain.